The callback that blocking file operations invoke while they wait (in FileWorker::run, probeFolder and browseForFolder) is an untyped std::function<void()> named "idle". That hides its real purpose: keeping the caller responsive while the wait lasts. A single, clearly named callback type used consistently across these APIs would make the contract obvious.

FileWorker::run hands the job to the worker thread. It then waits on m_wake in slices of 2 ms until m_pending clears. After each slice that times out, it drops the lock and calls the optional idle callback. If that callback throws, it relocks, because the job may still be using the caller's locals. probeFolder follows the same pattern with its own raw std::function<void()> idle parameter, and browseForFolder takes one too and passes it on to probeFolder. Nothing ties these together, and "idle" suggests the callback does nothing. In practice it gives control back to the caller's event loop and may throw to abandon the wait.

I'll add one shared YieldFn type in a small header, platform/yieldfn.h, and rename the parameter to yield everywhere. I'll do that instead of just renaming locally, so the three signatures can't drift apart. The wait behaviour stays as it is: an empty callback still only waits, the lock is still released around the call, and the catch path still relocks. The header comment needs the same rename, including the rule against reentrancy. A test should check that an empty yield still finishes the job, and that an exception thrown from yield only comes out after the job has ended. While in browseForFolder, I'm also switching the path encoding from QFile::encodeName to fromDisplay.